The picture-turning commands each repeat the same hide-and-reset steps before a turn and the same recovery steps after a failed one. Each command handler also checks the busy flag itself. I want this to be less repetitive and harder to get out of step.

Right now TurnInView and TurnAndSave both do the same preparation. They hide imageJpg_, clear stretch, set autoSize, and scroll scrollBox_ back to 0,0. When the turn throws, both call SetProgress(0, -1) and FitPicture and then rethrow. Both also return early on busy_, and so do ToolButton9Click, ToolButton19Click and ToolButton29Click. The Busy() comment says other commands "wait" for a running turn. The intent is that the window's dispatch holds them off. That makes the per-handler busy_ checks redundant, but I still need to confirm in the dispatch code that it really does this.

My plan is to pull the preparation into a private HideForTurn and the recovery into ShowAfterFailedTurn. Both get declared next to TurnInView, so the two paths cannot drift apart. I will drop the busy_ guards but keep the CurrentPath.empty() check, and reword the Busy() comment to name the dispatch. One ordering detail matters: TurnInView must restore the saved kJpegOnlyCommands enable states before the shared recovery step runs, and the successful path keeps its own FitPicture. A test should pin three things. A failed turn leaves the progress reset, the picture fitted and the commands enabled as before. A command that arrives during a turn does not run.